Calling the window scroll functions (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange) with SB_CTL on a "ScrollBar" control handle fails today with ERROR_INVALID_PARAMETER, because only SB_HORZ and SB_VERT are accepted. Ported Win32 code routinely drives standalone scroll bar controls through these calls, so it breaks. SB_CTL should address the control itself, and the calls should read and change the control's own range, position and page the way Win32 does. SB_HORZ and SB_VERT behaviour must stay as it is.

Right now every scroll function goes through BarWindow. It looks up the window and rejects any bar other than SB_HORZ or SB_VERT with ERROR_INVALID_PARAMETER. The comment there already notes that SB_CTL bars are windows of their own class. After that check the functions index w->bars[bar], which holds the two built-in bars of an ordinary window. There is no slot for SB_CTL, and there shouldn't be one, because a scroll bar control keeps its own state.

I have two options. I could reach into the control's state directly, or I could forward to the control through its SBM_ messages. The header now defines SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE, SBM_SETRANGEREDRAW, SBM_GETRANGE, SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, and describes SB_CTL as being answered by the control's SBM_ messages. Sending messages keeps this file decoupled from however the control stores its data, and it matches how Win32 layers these calls. So at the top of each function I add a branch: when bar is SB_CTL and Find(hwnd) succeeds, I SendMessageA the matching message and return its result. SetScrollInfo passes redraw as wParam and the SCROLLINFO pointer as lParam. GetScrollInfo passes the pointer as lParam. SetScrollPos passes pos as wParam and redraw as lParam. SetScrollRange chooses SBM_SETRANGEREDRAW or SBM_SETRANGE depending on redraw, with min and max as the two parameters. GetScrollRange passes the two out-pointers.

Edge cases. If the handle is stale, Find fails and control falls through to BarWindow. That sets the same error it sets today for a bad handle. I keep the check in the order bar-then-Find so that path doesn't change. GetScrollRange only forwards when both min and max are non-null. Otherwise it falls through, and BarWindow then rejects SB_CTL. SetScrollRange and GetScrollRange return TRUE after sending, whatever the message returns, because SBM_SETRANGE's result is the old position, not a success flag. SetScrollRange's existing check that min is not greater than max runs only on the window path, so the control is responsible for validating its own range. An ordinary window that is not a ScrollBar will receive the SBM_ messages and probably return whatever its window procedure defaults to. That is acceptable, and it is what Win32 does too. I also move the comment out of BarWindow to sit above SetScrollInfo, describing the new routing.

Other pieces have to exist for this to work. The SBM_ and SBS_ constants go in the header, and the header's section comment changes. The "ScrollBar" control class has to actually handle these messages. I still need to check that it does, and that its SBM_GETRANGE writes through both pointers.

Tests should create a ScrollBar control and do three things. First, SetScrollRange and GetScrollRange on it. Second, SetScrollPos, checking that it returns the previous position, then GetScrollPos. Third, a SetScrollInfo and GetScrollInfo round trip of page and pos, all via SB_CTL, and each one checked against the same value read through the direct SBM_ message. They should also confirm that SB_CTL with a stale handle still fails, and that SB_HORZ and SB_VERT results are unchanged.